On a jittery link, a packet lost while the next one is still on its way leaves nothing stored when the lost packet is due. The receiver then takes the stream as stopped and starts it again behind the next packet. The delay then grows by that packet's lateness and stays up for seconds. Such a gap should be concealed as a loss, with the stream kept running and the delay left as it is.

In ConcealDue, the output conceals a due packet only when the stream still counts as running. Today that means the last arrival came within two average packets plus one output block (outputDraw at outputRate), plus 1 ms. With jitter of up to 20 ms, the spacing between two packets of a live stream can exceed that window. So when a packet is lost in such a gap, NowMs minus lastArrivalMs passes runningMs and the function returns without concealing. The stream then restarts behind a packet that is probably late.

I plan to widen the window by the largest recent swing in packet spacing, which the receiver already tracks in maxJitter. I read it relaxed and clamp it at zero so a negative or unset value cannot shrink the window. The existing checks on drawFrames, levelFrames and StorePassExpected stay as they are. A test should replay 2 % loss with 0 to 20 ms jitter on 10 ms and 128-frame periods. It should check that the delay covers the jitter plus one device period and no more, and that nothing is missing beyond the lost packets and the ones that came too late while the delay grew.